ProjectFolder offers two helpers, `of` and `at`, that read the disk synchronously in whatever process calls them. A comment says they are for tests and pictures only and must never be used in the application. Even so, they sit on the production type, where nothing stops application code from calling them and blocking the UI on a slow or hung disk. The production type should offer only the path that goes through a look server. Tests still need to describe a folder "as it is now", and should keep doing so without that capability living in the application's type.

Today ProjectFolder::at takes a directory, returns an empty folder if the string is empty, and otherwise builds the result with from(Docker::factsOfFolder(dir)). ProjectFolder::of unwraps a ComposeProject's workingDir and returns empty when it is missing or empty. Both read the disk directly, and the header warns they may wait as long as the disk does. The real application gets folders from a look server through FolderChecks and from(facts). Keeping the synchronous versions public on the type invites misuse. They are also the only reason the header includes ComposeProject.h.

I plan to remove of and at from ProjectFolder and put test-local inline equivalents in the projects-screen test support header, next to inFolder. folderAt(dir) returns ProjectFolder() for an empty dir and otherwise from(Docker::factsOfFolder(dir)). folderOf(project) passes workingDir.value_or(QString()) to folderAt, so a missing workingDir and an empty one both still give an empty folder, the same as before. That header then has to include screens/ProjectFolder.h itself.

I could keep the functions and only guard them with a testing-only macro. That still leaves them in the production type and its translation unit, so moving them is cleaner.

Every test call site switches over. That covers the FolderChecks::setCheckForTesting lambdas in the stall tests, which stand in for the look server by returning the folder they see on disk. It also covers the emphasis test and the ProjectControls and ProjectCard tests. Behaviour should not change. The existing tests still pin the semantics: stalled checks hold up only their own looks, unchanged projects start no check, and controls follow what the folder holds. I should also check that no non-test code or picture generator still calls of or at, and that nothing else relied on the removed ComposeProject include arriving through ProjectFolder.h.